With every key bound, the draft file grows to megabytes, and the periodic autosave writes it on the UI thread. The interface stalls for longer than a frame each time it fires. Writing the draft while the user edits should not freeze the interface. At quit, it must still be fully written.

Today the single-shot timer in draftKeeper is connected straight to flush(). flush() stops the timer and calls ctx_.writeDraft(), so every autosave runs the whole disk write inside the event loop. With a large bind set that is a visible hitch on each change burst. The same flush() is also the path used at the end, where waiting for the disk is what we want, because nothing may be lost.

So I split the two paths. The timer's handler calls ctx_.draft.writeLater with the builder, clock and opened cfg. That takes the file's bytes at once, so the snapshot is consistent with the binds as they are now, and leaves the disk work to the draft's own thread. flush() keeps the synchronous write, and I update its comment to say that it waits for the disk. I don't just run the whole of flush() on another thread, because the builder must not be read off the UI thread. Taking the bytes first avoids that. A failed background write stays silent, and the next change or flush tries again. Anything that removes the draft, or a save, must wait for the thread so that a late draft never outlives it; that ordering lives in clsDraft and still needs a check there. A benchmark should compare the time the event loop spends in writeLater against a whole write, across line lengths.